The code still carries names that nobody can read: a shared `Module1` state object with fields like `L`, `Y_fix` and `line_kind`, profile ids `Form3` and `Form_Exx`, and PascalCase drawing calls like `Scale`, `Cls` and `Print`. Profile windows and their CSV export reach into that object for everything. I want descriptive names and narrower inputs, so each piece takes only the field parameters and frame it actually uses. Behaviour must not change.

This test file exercises saving pictures and exporting profiles, and it still uses the old vocabulary. The too-large-picture test fills the display list past `DisplayList::kDefaultMaxOps` by calling `box.Scale(-4, 4, 4, -4)` repeatedly. That call records an op without drawing anything, so the screen image stays the same while the list becomes incomplete. The profile export test opens the window by `ProfileId::Form3`. It checks the CSV against `profile_csv(w.m, p.kind())`, which reads everything from the model. In the rest of the code the picture box methods become `set_scale`, `clear` and `text`, and the profile ids get names like `PhiAlongX`. `ProfileWindow` now takes `FieldParams`, the field picture and the layout measures instead of the whole model, and keeps its own scale and ready flag. So the tests have to follow, or they will not compile.

I only rename here and do not restructure anything. `set_scale` should still record without drawing, so the test's claim that the screen stays the same still holds. For the CSV check, `profile_csv` now needs the frame as well. I pass `w.window.field_picture().frame`, the same frame the window draws from, so the expected text is built from exactly what the export uses. The other checks stay as they are: the row count of 2 + 501 and the `/dev/full` warning. They pin down that the export itself is unchanged.